The benchmark programs can only ever run the marvok-sim that was built beside them. This makes it hard to compare the current simulator against another build on the same load. Users should be able to pass `--sim=PATH` to any benchmark program to choose the simulator, and be told at once if it cannot be run. Also, a server that crashes or prints a sanitizer report when it is shut down currently goes unnoticed. That should make the program's exit status fail.

Today `sim_program()` returns the compile-time `MARVOK_SIM_PROGRAM`. The exit status comes from `exit_status()`, which only reflects `any_failed`, and that flag is set by `fail()` during a benchmark. I want a `sim` flag that every program gets without declaring it, so `initialize` appends it to the caller's flags before parsing. Its default is `MARVOK_SIM_PROGRAM`, so nothing changes when it is not passed. After argv is sorted out, I read it into a file-scope `chosen_sim`, and `sim_program()` returns that. I check the path with `access(..., X_OK)` and call `usage_error` if it fails. A typo then fails up front rather than partway into a run as a lost server. `access` probably needs `<unistd.h>` here.

For shutdown, I replace `exit_status()` with `finish(servers)`. It calls `stop()` on each server, prints a line naming the pid of any that does not end cleanly, and sets `any_failed`. It still returns 0 or 1. The header comment needs updating, and every benchmark's `main` has to pass its servers to `finish` instead of calling `exit_status`. That still needs a look program by program. A test should check that an unrunnable `--sim` exits with a usage error, that the default still runs the built simulator, and that a server dying badly on stop gives exit 1.